When the grid's 3D look or its word-wrap mode is changed through the public setters, only the stored value changes. The grid does not update its display or its dependent state to match. A caller that toggles 3D or word wrap at runtime should see the grid reflect the new setting, just as it does when the same property changes by other means.

Right now SetIs3D and SetWordWrap just write FIs3D and FWordWrap. Other paths, probably the ones that handle look changes, go through SetIs3DLook and SetWordWrapLook, which presumably also invalidate or recalculate whatever depends on the value. A bare field assignment skips that work, so the grid keeps drawing with the old look until something else forces a refresh. EffectiveColor takes a drawn3D flag and EffectiveWordWrap depends on the wrap mode, so stale state here shows up directly in painting and likely in row-height measurement.

Instead of copying repaint calls into each inline setter, I'll have them forward to the existing Look setters, so there is a single code path. I still need to check that those setters assign the field themselves and don't call back into SetIs3D or SetWordWrap, which would recurse. A test should flip each property after the grid is created and confirm that the getter returns the new value and that the grid is invalidated or re-laid out.